Stage measurements lose the stage names when they are exported. Recordings can carry named labels, and a named stage has a name in its measures, but the CSV export has no column for it. A reader of the file then sees only a stage number and has to match it to the recording by hand. When any stage is named, the CSV should carry each stage's name, and the JSON export and the on-screen stage table should show it too. Output for recordings with no names should stay as it is today.

Today SpanCsvHeader and SpanCsvRow take a single bool, clockColumn, which adds the clock column after the place columns. After that comes the standard measures block. SpanCsv works out that bool from whether startClockS is kNoClock. SpanMeasures already has a name field, but nothing here ever writes it out.

I'll replace the bool with a small SpanColumns struct holding clock and named, so the two optional columns go through together. The other option is a second bool parameter, but a pair of positional bools at every call site is easy to mix up. I'll put "name" at the end of the row, after StandardCsvCells, so existing column positions don't move for anyone parsing by index. The name goes through CsvField, because names may contain commas or quotes. The column appears only when something is named. In SpanCsv that is easy, since every row is in hand: any_of over rows checking for a non-empty name. Rows without a name in a named file get an empty cell.

The batch CLI path is harder, because the header is written before any file is measured. That runner needs a named flag passed in. For stages, I'll get it by reading each file first and checking LabelNames; a file that fails to read counts as unnamed, and the measuring step reports the error later. Trend rows never have names, so the trend run passes false. JSON adds "name" only when it is non-empty. The stage table header switches to a "%1: %2" format when a name is present. Tests should check that unnamed output is byte-identical to today's, and that a named output has "name" last with a name containing a comma quoted correctly.